Quick Retag, for a single track and for a folder or tree walk, throws away the album artist (TPE2) of any track that is not a compilation. Only "Various Artists" survives; a real album artist such as "The Band" is deleted from the file. That silently destroys information people entered on purpose and breaks how players group albums. Retagging should keep an existing album artist on a normal track. A compilation should still get "Various Artists", and the VA column should keep showing "Yes" or "No" as before. The retag tests need to expect this.

Today the retag path writes TPE2 from the compilation flag alone. A track marked VA gets "Various Artists" and every other track loses the frame. The retag tests pin this down. In TrackFollowsTheTagAndKeepsOnlyVariousArtistsAsTpe2, the non-VA row r2 with band "The Band" is expected to have no TPE2 afterwards. The folder walk and the case-twin tests give their tracks a band of "Dropped" or "Gone" and assert the frame has vanished. The cause is that the writer treats the album artist as derived data, when it is really user data that only overlaps with the VA flag.

The rule I want is small. If the track is a compilation, TPE2 is "Various Artists". If it is not, TPE2 stays as it is, unless it is exactly "Various Artists", which now contradicts the flag and has to go. No album artist means none is written. Putting this in one shared helper, AlbumArtistToWrite(compilation, current), lets the ID3v2.3 editor and the retag walk agree. I prefer that to patching the retag loop alone, because the editor's Write button has the same flaw. Its test goes from "No" to "Yes" and back to "No" and expects TPE2 to be "The Band", then "Various Artists", then absent. A second option would be to always keep TPE2 and only add "Various Artists". I reject it, because a track un-flagged as VA would keep a stale "Various Artists" and read as a compilation again.

In this test file the expectations flip. The renamed TrackFollowsTheTagAndKeepsTheAlbumArtist expects r2's TPE2 to read "The Band", and its FieldVA cell still reads "No". A short comment in the test records why: an album artist other than "Various Artists" stays, and the track is not a compilation. Row r1 still gets "Various Artists" and "Yes". The folder walk track's band becomes "Kept", and after mnu_Retag_Folder the frame must still say "Kept". The audio bytes stay identical, the fake mp3 stays untouched and exactly one box appears. The case-twin test likewise expects "Kept" on the rewritten twin, while the library row keeps its "stale" title.

The subtle case is AFolderWalkYieldsRefusesRowRemovalAndEndsOnExit. It proved that no file was retagged by checking that the band "Dropped" was still in TPE2. Under the new rule a retag would also leave TPE2 alone, so that check can no longer tell "untouched" apart from "rewritten". I snapshot each of the three files with testsupport::ReadAll before the walk and compare the full bytes afterwards, tagging each failure with the file name. That is a stronger check: it catches any rewrite at all, not just one frame. The band value becomes "The Band" only so it reads naturally.

Things to watch: the comparison with "Various Artists" should match how the helper is defined. Its own tests cover the compilation case with and without a band, a kept band, a stale "Various Artists" being removed, and an empty value staying empty. Whether case or blank variants of "Various Artists" should count is still open, and I leave them alone unless the helper says otherwise. The retag code still needs a look to be sure it reads the existing TPE2 before deciding, rather than from a cached row value that might be empty.

The tests should pin down three things. Retag keeps a real album artist, both for a library row and for files reached only through the folder walk. Compilations still get "Various Artists", with the VA column unchanged. An aborted walk leaves the files byte for byte as they were.